The player has no way to jump straight to a bookmark. A bookmark records a position in decoded bytes, but the player only seeks by percent. Selecting a bookmark in the description pages should move what is playing to that spot. A position past the end should stop at the end rather than fail.

Today the player controller seeks only through SeekPercent. The description presenter has hooks to show status, get the current item and play an item, but none to move the playing channel to a byte offset. Converting a bookmark's byte position into a percent would lose precision, so I want a controller method that takes the byte position and sets it on the channel directly. It does nothing when there is no current item, when the channel is zero, or when the length is not positive. Otherwise it clamps the position to the range 0 to length, sets it, and repaints the items. The main window then wires a new MovePlayingTo hook in the presenter's environment to this method.

The test should check that seeking to a quarter of the channel length gives 25 percent. It should also check that a position three times the length lands at 100 percent, which is the clamp. Afterwards the test seeks back to 50 percent so the assertions that follow still see the state they expect.